Pressing Enter in our windows does things nobody asked for. Because every window is a dialog, its first push button becomes the default, so Enter in any field presses it. On the fiscalisation window, Enter in the number field could start fiscalising. Enter in an editable drop-down list adds the typed text as an item or swaps the text. Enter in a date or time edit reports a change that did not happen. Enter should act only where it is meant to: as a click on a focused button, and nowhere else.

The forms are QDialog subclasses. A QDialog makes the first auto-default push button its default, and Enter in a field then clicks it. That is how Enter in Edit2 on Form5 could reach OK and the fiscal path. QComboBox has its own Enter handling when editable: it inserts the typed text, replaces it with a matching item's text, or selects that item and emits its change signal. QAbstractSpinBox-based date and time edits emit editingFinished and the change signals on Enter even when the value is unchanged. The handlers in our windows treat those signals as real changes.

The header is where the controls' contract lives, so I state it there. Przycisk never yields a default button. An editable Lista never turns typed text into an item. A new EnterNicNieZmienia(QWidget*) makes Enter inert in an editable list or a date/time edit and passes the key to the window, and it does nothing for other controls. The factories apply it themselves. I also want the form base to sweep every QComboBox and QAbstractSpinBox and clear autoDefault and default on all push buttons, in Utworz and again in showEvent before QDialog picks a default. A button added later gets cleared when it takes focus. Fixing each window by hand would miss controls built outside the factories.

The window's keyPressEvent then has to decide what an Enter the control ignored means: a click on a focused push button, otherwise nothing. A test should drive the keyboard alone. Repeated Return and keypad Enter in the number field must send nothing and leave the focus there. Enter on the focused OK should reach the confirmation with TAK focused, and Enter on TAK should fiscalise.